If a reading in the station's History file is rewritten in place, the registry panel never reports it while the registry is believed to have everything. That shortcut skips the network when nothing waits to be sent, so the rewritten record goes unnoticed until some unrelated reading forces a real push. A change to the History file alone should be enough for the panel to show that records differ from the registry, with nothing new sent.

Today RegistryPushWorker::push takes a shortcut. When upToDate_ is set and the settings equal pushedSettings_, it counts registry::waitingChanges from the store and returns at once if that count is zero. A record rewritten in place adds nothing to the waiting count. Only the registry's checksums reveal it, so the shortcut hides it. The file watcher in filesTouched already notices the History file changing, but that information is lost on the way to the worker.

I plan to pass a compare flag into push and skip the shortcut when it is set. In filesTouched I set a member compare_ when the History file's stamps change. Those are the second three entries of stamps_, compared with mid(3, 3). startPush takes the flag with std::exchange(compare_, false) when it queues the work, so the next push compares once and later pushes go back to the shortcut.

I don't want to drop the shortcut entirely, because then every changed() would use the network. If a History change arrives while a push is already running, compare_ stays set for the next push, which is the behaviour I want. I also need to update the class comment in the header and add the member there.

The existing test should change as well. After the in-place rewrite it should no longer simulate a new dose. It should expect the "1 record(s) differ" label with the registry still at (2, 2), so nothing was sent.